The `-o` option of `nullsweep scan` treats "-" as a file name, so `-o -` creates a file called "-" instead of writing to standard output, as most command-line tools do. It should mean standard output. The help text should also say what `-o` does with existing files, devices, FIFOs, sockets and links, so scripts can rely on it.

At present `ParseScanArguments` copies `optarg` straight into `a.output` for `-o`. An empty `output` already means standard output, but there is no way to ask for that explicitly, and "-" turns into a literal file. The least intrusive fix is to map "-" to the empty string right in the parser. Everything downstream, including the check that xlsx needs a file, then sees the same value it sees today when `-o` is left out. I prefer this to teaching the writer a second sentinel value. I also update the comment on `ScanArguments::output` so it mentions "-". The usage text for `-o` gets rewritten too. It names "-" and states the replacement rules: a regular file is replaced only once complete and keeps its mode, a device, FIFO or socket is written in place, and a link is followed. Those rules describe the writer's behaviour, and I still need to check that the writer actually does this.

Tests should pin several points. `-o -` prints the path list to stdout and creates no file named "-". `-f xlsx -o -` fails with status 2 and mentions xlsx, because it counts as having no file. Writing to `/dev/full`, both as plain paths and as xlsx, fails with status 1 and a message containing "cannot write /dev/full: No space", which shows the device is written directly and a full device is reported.